The shell now forwards page notifications to the desktop, but the desktop tests cannot check that. Their private session bus can own the keyring's name or hold it silently, yet nothing on it plays the desktop's notification service. A notification the page raises goes unanswered, and nothing can act as a user clicking one. I want the test bus to be able to stand in for that service. It should record each notification as it arrives, answer the shell the way a real desktop would, and report a click back, so tests can prove notifications arrive and that clicking one brings the window back.

Today the test bus gets its own session bus connection and installs a message filter on it. The filter looks only at incoming method calls. It counts prompts and, when `silent_secrets` is set, drops every Secret Service call so the shell sees a hung keyring. Names are taken with a `RequestName` call through `call_bus`. That is all the bus can pretend to be. A shell that sends a notification to `org.freedesktop.Notifications` finds no owner, so a test has nothing to assert against.

I plan to serve the notification name the same way the keyring tricks work: answer from inside the existing filter rather than registering an exported object on the connection. Registered objects dispatch on a main context, and the test thread probably spends its time blocked on WebDriver calls rather than iterating one. The filter runs on the connection's worker thread without the connection's lock, so I can build a method reply there and send it directly. When the filter handles a call, it unrefs the message and returns null so nothing else sees it.

The filter only takes over when a new atomic `notifications` flag in `Watch` is set and the call's interface is the notification one. I set the flag before requesting the name, with flag value 4 so the request does not queue, and no call can slip through in between. For `Notify` with the expected `(susssasa{sv}i)` signature, I record the app name, the replaced id, summary, body, actions and the `desktop-entry` hint, then reply with `(u)` carrying the id. Every other member, or a `Notify` with an odd body, gets an empty reply. That suits `CloseNotification`. Whether the shell also calls something like `GetCapabilities` or `GetServerInformation`, which expect a non-empty answer, still needs a look.

Ids follow a simple rule. A replacement reuses the id it replaces; otherwise the id is the recorded count plus one. Replacements are recorded too, so the count grows and a fresh id never collides with an earlier one. The records are written on the worker thread and read from the test thread, so they sit in a vector behind a mutex in `Watch`. The accessor returns a copy taken under that lock. The header needs `<cstdint>`, `<mutex>` and `<vector>` for the new record type and fields.

For the click, I emit `ActionInvoked` with `(us)` from the bus's connection on the notifications path and interface, with no destination, as the real service broadcasts it. The action defaults to "default". A failed emit comes back as an error that carries the GError's message. The filter's lambda also needs its connection parameter named now, since the answer is sent on it.

Alongside this, the shell window creates its notifications handler with the record's title as app name, the identifier as desktop entry, and a callback that presents the window. The signed-in shell helper moves into a shared header so a notification test can reuse it. A test should serve notifications, start a signed-in shell, and have the page raise a notification. It should then check that exactly one record arrived with the expected app name, desktop entry and a "default" action. Finally it should click that id and check that the window is presented.